The simulated station does not model discrete input and relay modules properly. Reading such a module's status register returns no status, and its I/O word has no live input bits. A client that polls these modules gets nothing useful. The simulator should report a settable module status word and live inputs for discrete modules, like it already does for analog input channels.

Right now registerAccess first checks module presence and then gives inputRegister a chance. After that, a read falls back to a written value or to liveRegister. For discrete modules, liveRegister only asks SimLiveValues::registerBytes, so the status register and the I/O word get whatever comes from that path, or zeros. The command line already lets you set per-channel status through setChannelStatus. I'll let channel 0 of a discrete input or relay module stand for the module's status word, and I'll document that in the header comment. Then no new option is needed.

I'll add a read-only helper, moduleStatusRegister. It gates on SimDiscreteModule::isDiscrete and on the register offset equal to StatusRegister. It answers with the two status bytes followed by two zero bytes. In liveRegister I'll add SimDiscreteModule::inputWord at IoRegister. Writes to the status register keep going through the normal path. Tests should check that a set status reads back, that non-discrete modules are unaffected, and that the I/O word carries the input word.